Reading a "file" URL has no limits. It goes through the general file service, so a path that names a FIFO waits for a writer for ever. A device such as /dev/zero never ends, and a huge regular file is copied whole even past `maxdocsize`. Fetched HTTP bodies have a similar gap: each receive gets its own timeout, so a peer sending a byte at a time can keep a fetch alive indefinitely. The running byte count can also overflow. Local files should be read only when they are regular files and capped at `maxdocsize` (11618), and a body should finish within `timeout`.

Today `drsurlfile` opens the path with `dracnfopen` in read mode and then starts the spool. It loops over `dracnfread` in `kFileChunk` pieces, writing each chunk to the virtual file, and closes the file at the end. There are two failures: an open failure returns 11609 with the file service's error pushed, and any other failure calls `drsxfail` and returns 11610. Nothing checks what kind of file the path names, and nothing compares the copied length with `ds->maxdocsize`. A FIFO blocks in the open or the first read, and a character device keeps the loop going until memory or disk runs out.

The file datastore reads local files the same way, so I want one routine that both paths use. The datastore side gets a spooling helper that opens without blocking and accepts only a regular file. It refuses a file whose stat size is over `maxdocsize`, and it also fails if the file grows past that limit while it is read. `drsurlfile` then becomes a thin mapping from that helper's outcome to this file's statuses: success is `kDrsuFile`, an open refusal is `kDrsuErrFileOpen`, and too large is `kDrsuErrDocSize`, the same 11618 a fetched body already gets. Anything else keeps the old behaviour of `drsxfail` and 11610. I could instead add fstat and a size cap inside the existing `dracnfread` loop. That would duplicate the datastore's logic, and the blocking open happens before any such check could run. Once this is done, `kernel/dracn.h` and `kFileChunk` are no longer needed here. Whether the size and open paths need their own spool cleanup is for the shared helper to settle; I should check that when I write it.

For HTTP, the header comment is moving to a rule that every wait ends within `timeout` and by a deadline for the fetch's part. `drshrecv` will take `rec->deadline`, so `drsuhread` has to pass it through. `spool_body` calls `drshdeadline(rec)` on entry, which gives the rest of the body a fresh `timeout` measured from that point. That window covers the whole body, not each receive. I am also changing `drsuhread` to take `maxdocsize` rather than the whole `DrsxStore`, so it no longer depends on the store. The worker side can then probably share it through the header, and it moves below `drsuhstatus` among the non-local functions.

The counter is the other edge. `rec->received += r` is 32-bit arithmetic, and a long enough body could overflow it before or around the `maxdocsize` comparison. I will add in 64 bits, store the total clamped to `INT32_MAX`, and compare the unclamped sum with `maxdocsize`. That needs `<cstdint>` and `<algorithm>`. The comparison stays strictly greater-than, so a body of exactly `maxdocsize` bytes is still accepted. The file path uses the same rule, `st_size > max` and `total > max`, so the two paths agree on where the boundary falls.

The comment above `drsurlfile` should say that 11609 now covers a path that cannot be opened or is not a regular file, and should list 11618 for an over-size file. The `spool_body` comment should say that the rest of the body has `timeout` from now.

Tests should cover several cases. A "file" URL naming a FIFO must return 11609 promptly instead of hanging, and so must /dev/zero. A regular file one byte over `maxdocsize` must give 11618, while a file of exactly that size must spool whole. A served body longer than `maxdocsize` must fail with 11618. A server that trickles the body slowly enough to outlast `timeout` overall, while each single wait stays short, must fail with 11614. The existing fetch outcomes must stay unchanged.